Some dialogs in the results entry screen ("Leistungen") show a hard-coded "VLK Pistomatikum" as their title. Other places show the running program's own name. The delete-all-results confirmation and the save-failure message should show the actual program name, matching the rest of the application.

In TfrmLeistungen, DeleteAllResults asks its yes/no question under the literal "VLK Pistomatikum", and SaveResults shows its "Leistungen konnten nicht gespeichert werden" task dialog under the same literal. Elsewhere the code already uses the pattern `Prog ? Prog->PName : "VLK Pistomatikum"`, sometimes wrapped in local helpers like programTitle() or programName() that are copied from file to file. So when the program runs under a different name, these two dialogs are out of step with the others. I want one shared ProgramName() next to Prog in frame/VLProg.h, keeping the fallback to the literal when Prog is null. Then every caller uses it, and the local helpers go away.

Adding a seventh copy of the ternary here would just repeat the drift. This file probably needs the VLProg.h include if it doesn't already have it. A test should check that ProgramName() returns PName when Prog is set and the literal otherwise. The dialog text itself does not change.